The web shop client keeps the outcome of its last exchange in member state: the failure cause, whether a message was shown, and how far the request got. Callers have to read that state back right after the call. Today the client also shows the internet error dialog itself. That ties a core class to the UI and makes tests depend on dialogs. Each call should instead hand back either the shop's result or a description of the failure. The description should say why it failed, how far the request got, and what message, if any, the window should show. Callers then decide how to present it.

Right now PostShopRequest returns a plain ShopResult. It gives false on failure and leaves the details in m_lastFailure, m_lastFailureShown and m_lastDelivery, which callers query through lastFailure(), lastFailureShown() and lastDelivery(). The order export in WebShopTarget does exactly that. It calls PostShopRequest and then asks lastDelivery() whether the request left and lastFailure() for the cause of an unknown order. PrepareRequest writes through two out-parameters and a cause string. exchange uses out-parameters too. The header comment says a failed exchange "shows the internet error message", so the client itself displays it, and the owner widget is there for that as well as for debug text.

The trouble with this is that the failure lives apart from the call that produced it. If someone reads it late, or calls twice, they get the wrong answer without any warning. And the client cannot be used without its dialogs firing. I want PostShopRequest to return a Result<ShopResult, ShopFailure>, aliased as ShopReply. The project already has a Result template in core/app/Failure.h, so I follow that pattern rather than invent a struct with a bool. The delivery enum moves out of the class and becomes ShopDelivery, because a ShopFailure carries it and callers outside the class name it. I also considered keeping the members and only adding a return value, but that leaves two sources of truth.

ShopFailure holds the cause, the delivery, and a title and text for the critical message. An empty text means there is nothing to tell. That covers two cases: an order, whose caller words the outcome itself, and an internet error already told within the last 15 minutes. toTell() states that check. The 15-minute throttle stays inside the client. Only the showing leaves, so the client decides what to say and when, and a caller or helper actually shows it. The owner comment narrows to debug messages to match.

PrepareRequest returns Result<ShopRequest, ShopFailure>, where ShopRequest bundles the QNetworkRequest and the body. Because that struct holds a QNetworkRequest by value, the header now includes QNetworkRequest instead of forward-declaring it. A prepare failure is NotSent with nothing to tell yet. exchange returns Result<QString, ShopFailure>. failExchange takes the failure and the action and fills in the message, except for SendNubrel, and logs it. The delivery rule stays as it is now: Unknown when the request left or a status came back, NotSent otherwise.

Every caller has to move over. WebShopTarget sets shopRequestLeft from the reply being good or the failure's delivery not being NotSent. It tests failure.delivery == Unknown and passes failure.cause to unknownText. Any window that relied on the client's dialog now needs to show the failure itself, probably through a shared report helper that reads toTell(). The remaining callers of the removed accessors and of the old PrepareRequest still need a look.

Tests should pin down several things. A failed order gives a failure with empty text and the right delivery. A refused or unset endpoint gives NotSent. A timeout after sending gives Unknown. A second internet error within 15 minutes carries no text. The tests post through a helper that shows the failure via the dialogs service, so existing expectations about messages still hold, and an article panel test covers the shop failing.